In the converter window, choosing an input unit normally clears the shown result, since the number now means something else. But choosing the unit that is already selected changes nothing, yet it can still throw the result away. This happens with a click, and most plainly with the unit's Alt access key, which a keyboard user presses just to move the focus there. The result should stay exactly as it is, the box settings should not change, and the focus should land on that unit's option. Keyboard-only use of the window depends on this.

Today, picking a unit option clears the result, as the step that switches to kVop and expects an empty result shows. The window probably treats every notification from a unit radio button as a change of unit. A click on the option that is already checked, or its access key, likely sends the same notification as a real change. The handler then clears the result although the unit has not moved. My guess is that the access key is the worse path: the dialog manager focuses the radio button and "clicks" it, and the handler cannot tell that apart from a real choice.

The fix I want is to compare the chosen unit with the one in effect and do nothing when they match. I do not want to suppress keyboard messages or special-case WM_SYSCHAR. The access key must still move the focus, and a real change to another unit must still clear the result. Keying the check on "same unit" covers the click and the mnemonic at once. I still need to check how the window remembers the current unit, and whether the output unit buttons have the same flaw.

In the existing sequence I add two steps, right after the space bar toggles the second box and the state reads {true, true, "80  mW"}. First a click on kVrms, the unit already in use at that point, must leave that state unchanged. Then comes a WM_SYSCHAR for 's', with bit 29 set so it reads as Alt held. It is posted to the second text field, away from the options, so the dialog has to route the mnemonic. Since kEnter follows kAlt in the enum, the pump wait stays zero for both new steps. The enum order drives that choice, so the new value has to sit before kEnter.

The test should pin down three things. The whole state, boxes and result, is unchanged after both steps. The focus after the access key is on the option with id kOption1Id + kVrms. The later switch to kVop still clears the result, which shows the real change path is intact. The text check is skipped for these steps because their text is empty.